The timer tests have two near-identical cases, one checking that enabling an already enabled timer keeps its period running and one checking that disabling then enabling restarts the period. They share almost all their setup and timing code, and their checks have drifted apart. The restart case bounds the re-enable time against a fixed 300 ms and never confirms the timer is still enabled at the end. I want both scenarios covered by one shared body with consistent checks, so the timing logic lives in one place and a fix to one case reaches both.

Today `enablingAnEnabledTimerKeepsItsPeriod` and `disablingAndEnablingRestartsThePeriod` each build a `QElapsedTimer`, an owner `QObject` and a 300 ms `Timer` that records the first tick. Each enables the timer and schedules a `QTimer::singleShot` at 200 ms to re-enable it, then waits with `QTRY_VERIFY` for the first tick. The only real difference is whether the single-shot calls `setEnabled(false)` before `setEnabled(true)`, and which bound the first tick must meet. The keep case requires the first tick before `enabledAgain + 250`. The restart case requires it at or after `enabledAgain + 280`.

The sanity checks differ for no good reason. The keep case checks `enabledAgain < firstTick` and ends with `QVERIFY(timer.enabled())`. The restart case checks `enabledAgain < 300` and never checks `enabled()`. The restart bound is weaker: it only says re-enabling happened before the original period would have ended, not before the observed tick. In both cases the tick must come after the re-enable for the check to mean anything, so `enabledAgain < firstTick` is the right guard for both.

The test uses Qt's QTest, so a data-driven test fits. I'll add an `enablingAgain_data` with a bool column `disableFirst` and two rows named after the old functions, so failure output still says which behaviour broke. `enablingAgain` will `QFETCH` the flag and call `setEnabled(false)` inside the single-shot only when it is set. A shared helper taking a bool would also work. The data-table form is more idiomatic here, though, and keeps the two rows visible as separate results.

Timing margins stay as they were. The keep row still needs the tick under 250 ms after re-enable. The restart row still needs it at least 280 ms after, which is a little slack under the 300 ms period for timer jitter. The message string is built once and reused, so every `QVERIFY2` failure reports both timestamps. The restart row now also checks that the timer ends enabled, which it should after `setEnabled(true)`. The comment explaining why a restart would push the tick a full period out moves next to the keep-period branch. The slot declarations in the class must be updated to the new pair.

Each row should pin down three things. The re-enable happens before the first tick. The first tick lands on the correct side of the period boundary for that row. The timer reports itself enabled afterwards. `cleanup` still resets the timer limit after each row, so sharing one function doesn't leak state between rows.